The sources do not match the project's formatting rules. Includes of ui/widgets/LineList.h sit out of alphabetical order, apparently added by hand. Several long calls and initializer tables are wrapped in a way the formatter would not produce. Reformatting the code would touch these lines and make unrelated changes noisy. The code should come out unchanged when the formatter runs.

In this test file, ui/widgets/LineList.h is included before ui/widgets/KeyPreview.h, which breaks the alphabetical order the formatter applies to each include block. The same misplaced LineList include appears in several other test and UI files, so it was probably inserted by hand after formatting was last run. Two ui::KeyPreview constructions, in AKeyTravellingToParentsCountsOnce and RepeatedReleasesDoNotCount, keep the window pointer and both lambdas on one line. The formatter, probably because a call has more than one lambda argument, breaks after the opening parenthesis and puts the arguments on the next line.

I will run the formatter over the affected files instead of editing each spot by hand, so every include block, long call and aligned initializer table matches its output. Elsewhere this rewraps the KeyPreview construction in ConnectKeyboard, the Governed() list and the probe tables. The behaviour must not change, so the existing tests only need to build and pass as they do now. The include reordering needs a look to confirm no header depends on being included before another.